Rings, the small markers that sit on the colour wheel panel, are repainted in a special way today. On X11 and offscreen, a ring's repaint goes straight into the window's backing store, and every other platform falls back to a full toolkit repaint. The direct path is fragile: it gives up whenever another gadget overlaps, on finer screens, or when the store is not a plain image. A ring should instead be drawn by the panel it sits on, on every platform. It should be repainted with the panel's normal paint, stay reachable by screen readers, and keep its tooltips.

Right now each ring gets its own repaint route. `ImagePanel::PaintIntoStore` writes the panel's picture into the backing store right away. It uses the `Vacated` rect to track the places a ring has left, and `moveEvent` keeps that rect up to date. It returns false whenever it cannot be exact, and the caller then repaints through the toolkit. So there are two paint paths that have to agree pixel for pixel, and one of them only works under X11 or offscreen. I'd rather remove that special case than keep patching its conditions.

My plan is to make a ring a light gadget with no widget of its own. Its parent's `ImagePanel` paints it over the composed picture, beneath the panel's widgets. `PaintIntoStore`, `moveEvent` and `Vacated` all go away. A ring's repaint becomes `LightChanged(place)`, which only marks that place as dirty, and the single sync per handled event paints both the old and new places. `ComposedPicture` turns into `Surface(region, ratio, dpi)`. When there are no lights it returns the composed picture as is. When there are lights, it copies the picture into `WithLights` and draws each ring over the copy, but only inside the exposed region. I keep `WithLights` and `Lights` as members so a move does not allocate every time. I swap the `QRect` include for `QRegion` and `gadget_rect.h`. I'll need to check that the ring pictures scale correctly at the screen's device pixels.

Since a ring has no widget, two things have to move to the panel. First, accessibility: a new `LightGadgetAccessible` becomes the ring's child interface under the panel. Second, tooltips: I override `event` so the panel answers `QEvent::ToolTip` for a ring it contains. Tests should check that a ring's accessible rect and `childAt` match its place at several angles, that its state is disabled while it is being dragged, and that the tooltip appears. The backing store should also be correct, on both the plain path and the fast path, at the point the event is shown.